The open dialog only lists AVI files, yet the player and frame source now read other video formats, such as MP4, MKV, WebM, MOV and MPEG. Users should be able to pick any of these videos directly. They should also be able to choose any file at all, because a video is recognized by its content and not by its name.

Today chooseOpenFile in TForm1 calls QFileDialog::getOpenFileName with the single filter "AVI files (*.avi)". That hides every other video, even though the frame source no longer rejects a non-AVI file. The frame source test shows an MP4 named movie.avi now opens with isAvi() false and the right frame count, and the player keeps frame times for timestamped files. So the dialog is the remaining gate. I'll replace the filter with a named constant in the anonymous namespace that holds three entries. The first is a broad "Video files" list of common extensions, and it comes first so it is the default. The second keeps "AVI files" for people who want the old view. The third is "All files (*)", because detection goes by content and a misnamed or oddly named file should still be selectable.

Any extension list is incomplete, and that is why the catch-all matters. A chosen file the source can't read still has to fail clearly. The new exceptionText adds the file name and the reason to the message. Testing a file dialog's filter is awkward, since chooseOpenFile is probably replaced in tests. The real behaviour to pin down is in the frame source tests, which already check that non-AVI content opens.